Code outside the graphics device wrapper has no way to use programmable shaders. Through the device-facing header it can only draw with the fixed-function pipeline. We need a way to compile GLSL 1.20 vertex and pixel shaders, link them into a program, and turn that program on or off for drawing. Callers must also be able to list a program's uniforms and set float, int and matrix values on them. When compiling or linking fails, the caller must get the compiler or linker text back so it can report the error.

Today the header in namespace gd exposes the device through free functions like DrawPrimitiveUP and DwmLoaded, and it deals in plain integer codes rather than d3d types. The device underneath already knows how to compile shaders, link a Program9 and describe its constants through a ConstantDesc. None of that reaches callers. I plan to add opaque Shader and Program handles. The wrapper will reinterpret them as d3d::ShaderObject and d3d::Program9, which keeps d3d headers out of callers. The stage will be a plain uint32_t enum, SHADER_VERTEX and SHADER_PIXEL, to match the integer style of the existing calls.

For uniforms, callers need a stable struct instead of ConstantDesc. ProgramConstant copies the fields across: name, elements, components, registers, sampler unit and the int and vertex-shader flags. It also marks a uniform as a matrix when it has more than 4 components. Null handles need to fail cleanly. The count is 0, Program_Constant returns false, the setters return D3DERR_INVALIDCALL, and Release returns 0. SetProgram(nullptr) has to mean a return to fixed-function drawing. On a failed compile or link, the out pointer must be null, not a half-made object.

The vertex epilogue also needs fixing. Before GLSL 3.30, a #line directive gives the number of the line before the next one. So for versions below 330, including the default 110 when there is no #version, the injected line number has to be one lower. Otherwise compile errors point at the wrong line. Tests should check that a #version 120 shader with a deliberate error reports the right line number. They should also cover a failed compile returning a null handle with log text, and setters called with too many values stopping at the uniform's size.